The standard-streams tests for the chaser game start it, sleep a fixed second, check something, and then send SIGTERM. That second is only a guess at when loading is done. On a slow or loaded machine the game can still be loading when the check runs or the signal arrives, and the test fails for no real reason. These tests also carry their own copies of temp-directory, spawn and wait code that other test files duplicate. The tests should act only once the game has actually shown a frame, and should wait for it no longer than they must.

Today each test in StandardStreamsTest builds a directory with mkdtemp in SetUp and copies CHASER_GAME into it. TearDown removes it by hand. PlayThenTerminate spawns the copy with posix_spawn and environ, then sleeps one second. It runs the `whilePlaying` check and sends SIGTERM. After that it polls waitpid with WNOHANG up to 200 times, 50 ms apart, and falls back to SIGKILL and a failure if the game is still alive. The one-second sleep carries the whole assumption that the game is "well past loading". Nothing checks it, so the check and the signal can land during loading.

For a real sign of progress I can use the frame digests the library writes when DXLIBDLL_DIGESTS names a file. Once that file exists and is non-empty, the game has drawn its first frame. At that point it is past loading and past anything it prints at startup. I set the variable just for the spawn and then set it back to empty. The child inherits it, the test process does not keep it, and later spawns are unaffected. The file goes inside the test's own directory, so parallel tests do not collide. I wait for it through WaitUntil with a 20 s ceiling. Hitting the ceiling is an EXPECT failure, not an ASSERT: the game is still running, and the test must still go on to SIGTERM so the process gets reaped.

Other suites hand-roll the same helpers: their own TempDir, WaitFor, EndedWithin and posix_spawn boilerplate. So I am moving that into shared test_files.h and test_processes.h headers, and this file switches to them. TempDir now owns the directory, and TearDown only destroys the file actions. Spawn takes a vector of strings plus our file actions. It returns the pid, or a non-positive value on failure, which ASSERT_GT(pid, 0) catches. EndedOrKilled(pid, 10s) returns the wait status as an optional. It is empty if the game had to be killed, which becomes the same "did not end within 10 s of SIGTERM" failure as before. I drop the sys/wait.h, chrono, thread and extern environ pieces this file no longer needs. WIFEXITED and WEXITSTATUS are still used, so I will check that the shared header brings sys/wait.h in; if it does not, I keep the include here. Spawn presumably restores the usual quit signals, as the older SpawnGame did through UsualQuitSignals. I should confirm that, since SIGTERM must reach the game's own handler.

There are edge cases. The digest file could exist but be empty at the moment it is created, so the predicate requires file_size greater than zero, not mere existence. The fixture's chdir action still points at the temporary directory, so the missing-art condition the tests rely on is unchanged.

The tests should still pin down the same thing: the game, sent SIGTERM while playing, exits on its own with status 0 within 10 s. The difference is that "while playing" is now established by a drawn frame, not by elapsed time. Other suites that now share these helpers, such as the frozen-game and no-display tests, should keep passing unchanged in meaning.